In the progress window's results table, a failed file's State text ("Error occured while process file: …" plus the path and reason) is cut off. The user has to hover the cell to read it. The whole message should be readable in the row itself, wrapped within the column, and the window should start wide enough for it.

Today the State column draws its text on one line, so a failure's message is clipped. The only way to read it is the hover hint, which `HintAt` returns for the State cell. The window starts at 550×400 and is capped by `kMaxWidthPx` at 600, which leaves too little room. A long path with no blanks would also defeat plain word wrapping.

I'll add a `WrappingDelegate` for the State column. It draws the text with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, so a long path still breaks. It also exposes `NeededHeight` for the column's width. In the header I need the forward declaration, an `m_stateDelegate` member, and `FitRow`/`FitFailedRows`. These grow only the failed rows, because resizing every row to its contents would be costly on a large list. The starting size becomes 680×400, and a `kMinWidthPx` of 550 takes the place of the 600 cap. Where `FitFailedRows` gets called, probably also after column resizes, still needs a look. Once the text wraps whole, the State hover hint should become empty.

The tests should pin three things. Every State text's wrapped height fits its row at the start size. The engine's prefix "Error occured while process file:" fits on one line. The hint over a failed State cell is empty.